The card-operations tests keep their own copy of the helper that fails a test when an encoder operation runs longer than a card operation may. Tests also have to declare a mutable local just to capture the error text. Use one shared bounded-time helper that hands back the operation's result, so the guard lives in one place and tests read more directly.

At present this fixture header defines its own `withinBound` template. It records a steady_clock start time, runs the operation, and expects the elapsed time to be under 8 seconds. It returns nothing, so callers such as the write-fault and failed-read tests declare `QString error;` and assign it inside the lambda. The encoder-side test fixture probably carries, or is getting, an equivalent guard. Having two copies invites drift in the bound. Instead of widening the local template, I'm including "EncoderFixture.h", which should also supply `EmulatorProcess`, and pulling `encoder::test::withinBound` into `kb::cards::test` with a using-declaration. That leaves the call sites unqualified.

The shared version needs to forward the lambda's return value. That lets the tests write `const QString error = withinBound([&] { return errorOf(...); });`. In the write test I also hoist `guestRow(9, 1)` out of the timed lambda into a `const GuestRow`. I still need to check that EncoderFixture.h keeps the same bound and handles void-returning operations, and that the existing timing and error-text expectations still pass unchanged.